When a video has no thumbnail, the tile always shows the generic missing-picture message. That is the same whether no program can picture the format or an installed thumbnailer tried and failed. When a thumbnailer that reads the format produces nothing, the message should say the file is cut short or damaged. Users can then tell a broken recording from an unsupported format.

Today decodeTileThumbnail hands a video to the `videos` callback, which returns a bare QImage. If that image is null after `filling`, the function falls through to `missingPictureSentence(*error)`. A null image means both "nothing installed for this kind" and "the thumbnailer ran and failed", so the tile can't explain which. I'll have the callback return a `VideoPicture` that carries the image plus a `thumbnailerFailed` flag. Its implicit constructor from QImage keeps existing plain-image callbacks compiling. When the image is null and the flag is set, I return `unpicturedVideoSentence(file)`, which picks "cut short" if the file's structure ends early and "damaged" otherwise. I keep the old sentence when no thumbnailer reads the kind.

The provider's lambda has to switch to `makeExternalVideoPicture`. Tests should cover three cases. A working thumbnailer still yields a frame with no message. A failing one on a truncated file gives the cut-short sentence. A missing thumbnailer keeps the generic sentence.